The vudu command line offers only decode, walk and info. There is no way to list the functions that recursive traversal finds in a PE file, to get a function's control-flow graph (as text, JSON, DOT, SVG or PNG), or to find every instruction that refers to a given address. Add `vudu functions`, `vudu cfg` and `vudu xrefs`, and list them in the top-level help so users can find them.

The main entry point checks argv[1] against a fixed list of names with strcmp. It hands off to RunDecode, RunWalk or RunInfo, passing argc - 1 and argv + 1. Any other name prints "unknown command" and exits with cli::ExitUsage. The kUsage text lists the same three commands with their names padded to one width. The analysis work lives elsewhere: shared CLI helpers for analysis, and Python bindings that expose functions, cfg and xrefs_to on Image. So this file only needs to route the new names and document them. I keep the same strcmp chain rather than switching to a table, because three more entries don't justify a rewrite.

"functions" is the longest name, so I widen the help column by two spaces for every command to keep the descriptions lined up. Each new command handles its own --help, just as the existing ones do. RunFunctions, RunCfg and RunXrefs need declarations, probably in cli/commands.h next to RunWalk. They also need to be built into the binary. Tests should check three things: each new name dispatches to its command, `vudu --help` lists all six commands aligned, and an unknown name still fails with the usage exit code.